Converting and rearranging script text is slower than it should be on large scripts. Conversion to Shift-JIS goes one UTF-16 code unit at a time, and rearranging goes one character at a time, even though most characters are copied unchanged and no rule applies to them. I want both steps to be faster without changing their results. That means the same bytes, the same NUL terminator, the same return of 0 when the destination is too small, and the same handling of line breaks, spaces and full-width spaces in strip mode. Existing scripts must produce identical output.

Today `get_script` walks `buf` in pairs of bytes. Before each character it guesses the output size (one byte when the high byte is zero, two otherwise) and checks that this size plus one byte for the NUL still fits. It then calls `put_sjis` on a subspan. The header now declares `put_sjis_units`, which converts a whole UTF-16LE span into a destination and returns nothing when the result does not fit. I will pass it every byte of `dest` except the last, so the NUL always has room, and write the terminator at the returned offset. An empty `dest` has to return 0 up front, before I take `first(size - 1)`. On overflow the new call can leave partial text in `dest`, but the return value is still 0. The header says an odd trailing byte is ignored, which matches the old `i + 1 < buf.size()` loop.

In `rearrange_script`, most characters pass through the per-character branch only to be copied and to update `prev` and `after_full_width_space`. I will add a fast scan in front of that branch. It collects a run of characters that no rule touches: two-byte characters, except a full-width space in strip mode, and one-byte characters other than `line_break`, plus `space` in strip mode. A lead byte with no second byte also ends the run, so the existing code still handles it. The run moves with one `memmove`, skipped when `j == run`. Because `j` can lag behind `run`, the move can overwrite the run's last character. So I read that character first and set `prev` to -1 for a two-byte character, or to the byte otherwise, and, for a two-byte character only, set `after_full_width_space` from it. I still need to confirm that the slow path sets these the same way. After a run I `continue`. The next pass finds an empty run and falls through to the old logic for the character that stopped it.

Tests should compare old and new output on scripts mixing line breaks, spaces and full-width spaces, in both strip and non-strip modes, and on input with a trailing lone high byte. For `get_script`, they should cover an empty destination, a destination that fits exactly, one that is one byte short, and odd-length input.